The web results window builds its command buttons with its own private helper. Other windows use the shared command-button control, so these buttons are built differently. The email page also keeps a second radio-option builder that duplicates the shared one. I want every part of this window to build buttons and options the same way as the rest of the GUI, so they look and behave consistently.

Today the shared header for the web window defines `commandButton`, which makes a named QPushButton and turns off autoDefault. The post page, message page, login pages, account pages, close button and email page all call it. The email page also has its own `groupOption`, while the header has an `option` that takes a QFrame and adds the radio button through `column()`. The project already has a shared control in gui/controls/CommandButton.h. I will include that header, delete `commandButton`, and switch every call site to `CommandButton` with the same parent, name and caption arguments. I still need to check that the shared control also turns autoDefault off. If it does not, pressing Enter in the text boxes on the login or password pages could suddenly trigger a button.

For the options, I will widen `option` to take a QWidget and add through `group->layout()`, which is exactly what `groupOption` does, and then remove `groupOption`. The other route would be to keep two near-identical helpers, and that defeats the purpose. The frames that already call `option` have a QVBoxLayout, so `layout()` reaches the same object and they behave as before. Because call sites look widgets up by control name, a test should check that every button and option keeps its object name and caption, that the buttons are not auto-default, and that each radio option ends up inside its group's layout.